The header for the alignment geometry still uses cryptic names. NormalCheck returns a struct whose fields are called D, dL and dR. Every caller has to compare dL and dR against kInverseTolerance itself to tell whether a point is on the normal, and compare them to each other to find which side it is nearer. EndClamp still takes the old Tinput element type. The goal is readable names for these distances, plus one shared answer to "is it on the normal?" and "which side?". That way callers stop repeating the tolerance and side logic, and the header matches the renamed element and profile types used elsewhere.

NormalCheck currently returns NormalCheckResult with three doubles. D is the distance from the centre point. dL and dR are the misses against the points that far along the left (azimuth − 90) and right (azimuth + 90) normals. The doc comment says the point is on the normal when dL or dR is below kInverseTolerance, but nothing in the type encodes that. So each caller probably re-derives the test, and the side choice too. The element type is also being renamed project-wide from Tinput to Element, with TurnSide becoming an enum and Tnewinput becoming Pvi. EndClamp's parameter has to follow or this header stops compiling.

I'm renaming the struct to NormalDistances, with offset, leftMiss and rightMiss. The "on the normal" rule moves into a member, onNormal(): either miss below kInverseTolerance. I'm only declaring it here, because the tolerance constant lives with the implementation. The inline side() returns Side::Left when leftMiss < rightMiss and Right otherwise, so an exact tie goes Right. I'm keeping the plain aggregate rather than adding a separate free function taking the three values, so that callers of NormalCheck get the helpers directly. The NormalCheck comment drops the tolerance sentence, since onNormal now documents it.

Every use of .D, .dL and .dR has to move to the new names. Callers that hand-code the tolerance or side comparison should switch to onNormal() and side(), and the same goes for uses of NormalCheckResult and any Tinput still passed to EndClamp. Tests should pin three things. First, onNormal's boundary: strictly below the tolerance on either side counts, exactly at it does not. Second, side() on a tie gives Right. Third, offset, leftMiss and rightMiss keep the values the old fields produced for the same inputs.